The tool-window focus test waits for its window to become active using Qt's default timeout. On a loaded machine that window can come up late, and the test then fails spuriously. The wait should allow as much time as the project's other GUI waits, so results stay reliable.

Right now the focus test opens a tool window and asserts QTest::qWaitForWindowActive(top) using Qt's built-in timeout. Then it compares the focused ControlPeer with the control that comes first in the tab order. When a slow or busy machine activates the window after that timeout, the assertion fails before the focus check runs. The failure comes from timing, not from wrong tab order. The same kind of wait is scattered across the GUI tests: refractometer setup, the raising tool, the soak window, and the peer helpers. They should all draw on one shared limit instead of each using its own default.

So I include the shared Patience.h header and pass patience::kLimitMs as the timeout. I keep the call itself and its ASSERT_TRUE. Adding a retry loop or a local constant would only let the waits drift apart again. A longer limit costs nothing when things go well, since qWaitForWindowActive returns as soon as the window is active. What the test checks is unchanged: the first visible, enabled, focus-taking control holds focus, and typed text replaces its selected text.